The block-broken and block-placed event payloads are two separate structs with identical fields, each documented on its own, and the audio log lines repeat the same point formatting in three places. We want this duplication folded so the two payloads share one definition and the position text has a single form. Names and log output stay unchanged for existing callers.

Today BlockBrokenPayload and BlockPlacedPayload each declare x, y, z and block_id, and they differ only in their static EVENT constant. Because of that, any new field or doc fix has to be made twice. I'm making one struct template keyed on the Event value and keeping both names as aliases. Code that names the payloads or reads EVENT should then keep compiling. I'm not using a shared base struct with EVENT set per subclass, because the aliases stay distinct types, one per event, with no inheritance. That distinctness matters if dispatch depends on the type or on EVENT, which it probably does and still needs checking. The merged comment has to cover both cases: the centre at cell plus 0.5, and block_id meaning the removed block or the placed one.

On the audio side, three log calls build "(x, y, z)" with format_float by hand. I'll move that into one local helper so the text form lives in one place. A test should pin the exact log strings, such as "destroyed at (10.5, 64.5, -2.5)", and should check that each alias's EVENT still matches its event.